The manual page tests are heavier than they need to be. Two separate tests each read the whole page from disk and split it into lines: one checks that every option the parser accepts appears in the synopsis and under OPTIONS, and one checks that the title line names the project version. The section-slicing helper also spells out a missing-section case that its normal path already covers. I want the page read once and checked once, with the same findings as today: the version on the title line, and an entry for each option. A version mismatch should still be reported without hiding option gaps.

Right now a small helper, PageLines, reads DTK_MANUAL_PAGE into a vector of lines, and both DocumentsEveryOptionTheParserAccepts and ShowsTheProjectVersion call it. The first asserts the vector is non-empty and then slices out SYNOPSIS and OPTIONS with Section. The second finds the first ".TH " line, asserts it exists, and expects it to contain "dtk " followed by DTK_VERSION in quotes. These are two passes over the same text for what is really one question: does the page match the program. The test helpers elsewhere are also being consolidated, so this file should stop keeping a one-use reading helper around.

I'll fold both checks into a single test that reads the page inline, finds the title first, and then goes on to the option checks. The title lookup uses ASSERT_NE with DTK_MANUAL_PAGE in the message, which also covers the old empty-page assertion: an empty or unreadable page has no ".TH " line, so the test stops there with the path in the message. The version comparison stays an EXPECT, not an ASSERT. That way a stale version on the title line still lets the option loop run and report any missing entries in the same run. I'm not merging the rendering test; it covers something else.

For Section I want to drop the separate early return. When the header is found, the section body starts one line past it. When the header is missing, begin equals lines.end(). Advancing by the bool (begin != lines.end()) covers both cases: it moves one line past a found header and never steps past end. With begin at end, find_if over an empty range yields end and the result is an empty vector, which is what the early return gave. When the header is the last line, begin plus one is end and the result is also empty. I have to apply the same offset to both the find_if start and the vector construction, otherwise the header line itself would either leak into the section or be found as the section's end.

The checks should match today's: an empty OPTIONS section still fails its ASSERT_FALSE, each parser option still needs a synopsis mention and an entry, and the title must still carry the quoted version string.